The distortion designer's built-in starting chain writes "-1" as the data length of every curve. A chain the designer saves itself instead records the length of the view each curve was drawn in. The starting text should match what the designer would store: the signal curves carry the 4096-sample length at 48 kHz, and the equaliser's band curve carries its 100-bin length. Then the stored starting chain reads like any saved chain.

Today PointChain always emits a DPBDataSizeMs of "-1". Every curve in the distortion designer's starting chain therefore carries that placeholder: the eleven lanes, the wave design curve and the equaliser's band curve. A real designer chain writes the view length in milliseconds at the 48 kHz render rate. For the signal views that is 4096 samples, 85.3333333333333286 ms. For the equaliser's 100 bins it is 2.0833333333333335 ms. Readers of a stored device do not rescale by this value, so it should change no sound. The point is only that the text matches what the designer writes.

I will give PointChain a length argument that defaults to the signal length. Then every existing caller picks it up, and only the QX-EQ's EQ-Chain passes the bin length. Adding a parameter to each call site would touch many lines for one exception. I will keep both values as exact strings rather than formatting doubles, so the digits match byte for byte.

A test should count thirteen PointChains, twelve with the signal length, one EQ-Chain with the bin length and none with "-1", and pin the total text size. Any place that compares against the old text, or stores hashes of it, still needs a look.